Giving the CLI a list with `-f` that is not text, such as /dev/zero, makes it read until memory runs out. The same happens with NUL bytes on standard input or an enormous line. Such a list should be refused with a clear message that no folders were added from it. The other roots should still be scanned, and Ctrl-C while the list waits should end quietly.

Today LoadOneListFile hands standard input to LoadListText as one string that ReadStandardInput has already slurped whole. Named files go to LoadListFile, which probably does its own missing-file reporting through the prompter. Reading everything up front is what lets /dev/zero grow without bound. Bolting a size check onto the caller would not fix that. So I am moving the reading into a chunked source: standard input becomes a callback that fills a buffer and returns nullopt on Ctrl-C. Both paths then yield one reading result. It carries the paths, an optional refusal and an optional failure.

The caller checks for a missing file itself and reports "File not found". It prints any refusal, appends the paths, then reports a failure. It still catches a thrown Failure, such as a read error from standard input. CliServices needs the new callback type. Tests should pin down /dev/zero, a NUL on stdin and a line over 4096 bytes. Each should exit with status 1, print its exact message, and still scan the other root. A Ctrl-C while waiting on a FIFO should give status 130 and no output.